When veskd restarts while containers keep running, their published TCP ports are no longer held by the daemon. Only the forwarding rules remain, so the reservation of those ports is lost. The restarted daemon should listen on them again. Any port it cannot take should be reported as a warning rather than stopping start-up.

The header comment of the daemon's up/down file lists what `up` does in order. It checks the pid file, opens the image libraries, enables forwarding, makes the nat chain, tightens permissions, cleans up, brings up networks and hosts files, writes /var/run/veskd.pid and serves. A published TCP port is now also a listener of the daemon, held until the container is released. That listener dies with the old daemon, so containers that outlive it lose the listeners on their ports. `Up` will call container::AdoptListeners after SyncAllHosts and before writing the pid file, and print each problem it returns as a "Warning: " line.

A port that fails does not abort `up`. The other ports are still held, and the daemon keeps starting. UDP needs nothing here. The comment has to name this step in its place in the sequence, and the description of `down` stays as it is. A test should check that an unlistenable port produces exactly one warning line while the other ports are still held.